Deep pages of the score table are slow. Every page after the first makes the store skip over all the rows before it. A name filter looks for the text anywhere in a name, so the store reads and sorts the whole table while it holds its one lock. Other requests wait meanwhile.

Paging should start each next page where the last one stopped, and the "Next page" link and the JSON reply should carry what that takes. The name filter should match names by how they start. Malformed paging input should get a 400.

At the moment Table builds a TableQuery with Offset = (page - 1) * rows and Limit = rows + 1, and the JSON numbers places from q.Offset. That means page N makes the store step through every earlier row one at a time. NameFilter is documented as "contains, ignoring case", which no index can serve, and the slow-store test shows that "name=zzz" read the whole table under the mutex. I want keyset paging. The request gets an after=SCORE.ID value naming the last row of the previous page. TableQuery gets HasAfter, AfterScore and AfterId so the store can seek to that spot in its order. The name filter becomes a prefix match that an index can answer, which also means a schema version bump. I keep Offset only for requests that have no after, so page=N alone still works. Place numbers come from a separate firstPlace = (page - 1) * rows, so page stays the thing that numbers places. Best() now builds a TableQuery by field.

I parse after strictly, with from_chars on both halves. A missing dot, trailing junk, a non-numeric score, a repeated after parameter, or an id that is not above zero all get a 400. When more rows exist, the reply emits the next key taken from found.back(). It goes into JSON as "after" and into the HTML Next link. The store's ordering with a tie-break on id still needs a look, to make sure "after" skips exactly the rows of the previous page.

In the table test I'll add cases for keyset paging. In that data ids follow scores, so page=2&after=151.151 should start at score 150 and report more. The last page should report no more. after combined with name=p should work too. The name cases should cover case-insensitive prefix matches for "p25" and "P25", and show that "name=25" now finds nothing. The bad-input list should include each malformed after form. I'll also check that page one's link and JSON carry 151.151. The slow-store test then has to use "name=p", which matches every row, because "zzz" now misses quickly through the index.